The long-list scroll bar is still expensive to paint when nothing about it has changed. Every refresh of the list around it, and every paint that reaches past its groove, makes the style draw the bar again from scratch, and its groove pattern costs more than painting a page of the list's rows. A bar that is repainted but looks the same as before should cost next to nothing. On screen it must still look exactly like a plain scroll bar of the same window, at either end, while leaving an end, and everywhere in between.

Today paintEvent records the slider rectangle and the at-an-end state. When the bar is not in its plain state, or when the dirty rect reaches outside the groove, it falls back to QScrollBar::paintEvent. Otherwise it asks the style to draw only the sub page, add page and slider. That saves the arrow buttons on a slider step. A refresh of the whole list still repaints the whole bar, though, and so does any paint that touches an arrow button. Each time, the style redraws the costly groove pattern even when the result is identical to the last frame.

My plan is to keep the bar as a cached image. In the plain state I draw the whole bar, with subControls set to SC_All and no active sub control, into a transparent premultiplied image at devicePixelRatioF(). I blit that image and only redraw it when the look could differ. I prefer this to extending the groove-only trick because a full picture covers both the refresh case and the arrow case with a single path, so the groove-only branch can go. The cache key has to hold everything that affects drawing: the rect, state, direction, palette and its resolve mask, font height, orientation, range, steps, slider position and value, upsideDown, the sub controls, the device pixel ratio and the style pointer. QStyleOptionSlider has no equality operator, so I compare these fields in a small helper. Pressed or hovered states still take the normal paint path, because showsPlainState guards the cache. The header needs the image, the stored option and the style pointer, plus a comment update.

The test should check, at every step, that the bar's grab still equals a hidden plain QScrollBar. That QScrollBar gets the same style, size, range, page step and value. The check should hold from the end, across the steps leaving it, and on the way back.